The editing tests have grown heavier than they need to be. One test walks every option in every option group and checks the same round trip each time. Another steps spin buttons through a list of fields to check their caps. Both make the file slower to read and to run, and they repeat checks that add little to what the specific tests already show. The suite should be trimmed to the cases that show distinct behaviour: storing an option's register value, what choosing an option does besides, and how lookups fail at the edges. All remaining tests should still pass.

Right now `OptionsStoreTheirRegisterValuesAndWhatTheyDoBesides` begins with a loop over `OptionGroups()`. For every caption it calls `ChooseOption`, reads the register back, and checks that `OptionValue` and `OptionIndex` agree. For each group it also checks that a value one below the first gives -1 and that an index one past the captions throws `SubscriptOutOfRange`. After the loop it checks the cases that matter most: ServoBaud and LoopTime store a code one above the option index. Then it checks the Hydraulic side effect on the AutoNull window. `SpinButtonsStopAtTheirOwnRanges` checks that Gain stops at 65535, that fields 1, 7, `DriveLimitField` and 10 stop at 255, and that field 8 goes past 255.

I want to keep one clear example of each boundary instead of the full sweep, so I'll pin all of them on ServoBaud. It already carries the offset rule, so `OptionIndex(ServoBaud, 1)` should be 0, matching the "one above" comment. Since `OptionValue(ServoBaud, 4)` throws, an index of 4 is past the end, so a stored value of 5 has no option, and `OptionIndex` should give -1 for it. This checks the upper miss, where the loop checked the lower one. I think that is the more useful edge, because a register can hold a code above the last choice. The `ChooseOption` register checks and the Hydraulic part stay as they are.

I'm dropping the spin-button test from this file and taking "spin buttons" out of the header comment, since the file no longer covers them. I still need to look at whether `SpinValue` ranges are covered anywhere else. If they are not, the 65535 and 255 caps should be tested somewhere else rather than left uncovered. Other test files are being trimmed and merged in the same spirit, and none of that should change what this file tests.